The test command's JSON output and the commissioning report each write a step's figures (rise time, overshoot, settling time, steady-state error) with their own private copy of the same code. The two can drift, so the same step could be reported differently in two places. There should be one way of writing step figures that every tests JSON uses, and the output should stay exactly as it is today.

In the test command file an anonymous-namespace FiguresJson turns an optional StepFigures into a JSON object with rise_time_s, overshoot_pct, settling_time_s and steady_state_error, or into null when it is empty. TestCommand uses it for report.measured and report.predicted under "figures". The commissioning report code has its own identical FiguresJson for its steps. Nothing forces the two copies to agree. I'll move the function out of the anonymous namespace in the commissioning report source, name it StepFiguresJson, and declare it in commissioning_report.h in the dcservo namespace. The test command then includes that header and calls dcservo::StepFiguresJson. I'm choosing this over a new shared header because the report module already owns StepFigures' JSON and the test command already depends on drivetests.

The key names, their order (ordered_json) and the null for a missing value must stay the same, because consumers probably parse this output. A test should check both the populated case and the empty case for measured and predicted, and compare the test command's figures with the report's for the same StepFigures. The duplicated Escape helpers are a separate cleanup in other files.